A camera search bound to one interface can list cameras that were only heard on another. This happens when some other socket on the host has joined the same multicast group on a different interface, such as a veth. A search on one interface should report only replies that arrived on that interface. Otherwise users see cameras on networks they did not pick, with addresses that are wrong for that interface.

Today the confinement test file only drives one helper program, SENTROVA_CONFINEMENT_PROBE, through RunProbe, and RunProbe always passes it an interface name. The leak I want to catch needs a different setup. Another socket on the host joins the group on a veth, and cameras answer on both that veth and loopback. A search on loopback, or on the veth, must still list only what its own interface heard. That needs a separate probe program, SENTROVA_MULTICAST_LEAK_PROBE, which builds the namespace and runs both searches itself. So I give RunProbe an optional program argument that defaults to the old probe, and I let a null interface name mean "no arguments". The existing callers stay unchanged, and I avoid copying the QProcess handling into a second helper.

On the search side, the channel is told to hear only the current probe's nonce, and the end and cap timers become precise timers. The nonce filter probably drops replies to some other socket's probe. Whether it also ties replies to the interface they arrive on is something I still need to check in the channel code. The new test treats exit status 77 as a skip, for machines without network namespaces. Otherwise it requires status 0 and exactly the two lines "lo=127.0.0.1" and "vc0=10.77.0.1", one address per interface with no crossover.